The main window's test helper can only do its job because the window declares it a friend. It calls the window's private button slots directly and reads the window's and session's private members: the session, its link and chip id, the port timer, the config and dialog paths. That ties the tests to private layout, so any rework of the window or the session's internals breaks them, and the session is now being split into parts. I want the helper to reach everything through the window's public face and the session's public accessors, with no friend declaration left.

Right now the test view holds a reference to the window and reaches straight past its access control. It calls `on_pushButton_OpenCom_clicked` and the other button slots as member functions. It returns `w.session_` as the session, casts the window to its privately inherited `SessionSink`, and reads `port_timer`, `bl_set`, `usb_port_index` and the two image paths off the window. Through the session it touches `link_`, `chip_id_` and `reconnect_state`. All of that on the window works only because of `friend class MainWindowTestAccess` in the window. Now that the session is being split into link, chip facts and command objects, those private names are moving, and every move breaks this helper.

The window already gets narrow public accessors: `session()`, `session_sink()`, `bl_setting()`, `usb_port_entry()`, `mcu_dialog_path()`, `flash_dialog_path()`, and a public `write_config()`. I point the helper at those and then drop the friend. For the session I go through `link()`, `chip()` and `reconnect_state_now()`. The receive wait becomes `s().link().receive_wait_ms()`, and the transport lookup for `serial()` becomes `s().link().transport()`. I still need to confirm that each of these exists publicly on the session and its link.

The slots are the awkward part. I could make them public, but they are private slots wired by the form's auto-connection, and the window's API shouldn't grow just for tests. Because they are slots, the meta-object system already knows them by name. So a small `run_slot` that calls `QMetaObject::invokeMethod` with `Qt::DirectConnection` reproduces a click synchronously, and it ignores whether the button is enabled, which is exactly what the operation dispatcher promises. The `FileDialogAnswer` guards for the two image-input cases stay in scope around the call as before. One risk is that `invokeMethod` returns false on a misspelled name and the return is ignored here, so a typo would make a test silently do nothing. The names are copied from the current calls, which keeps that risk small.

For the port timer I don't want yet another accessor. The helper already finds widgets by object name, so `widget<QTimer>("port_timer")` works if the timer is a child of the window carrying that object name. I need to check that the window sets it; if it doesn't, this quietly returns null.

`chip_id()` changes from a mutable reference to a value read of `s().chip().chip_id`. Any test that assigned a chip id through the helper has to find another route, probably by driving the reply that sets it. I need to search the tests for such writes. `window_sink()` keeps its meaning, the window seen as the session's sink, so a test can listen in between. The session test rig changes alongside: its sink now holds a `Link*` and marks it down on port failure, and a tapped transport replaces the old session test access. That part is the session tests' business, not this file's.

What the tests should pin down: every operation in the dispatcher still reaches its slot even while the button is disabled; `port_timer()` is non-null; the paths, BL_SET and USB entry read the same values as before; `serial()` still finds the local port and yields null over the network. The whole suite should build with the friend declaration gone, which proves nothing private of the window is left in use.